The client window can only be used with the mouse. Tab does not move through its skinned buttons. Enter and Space do nothing. The brightness, contrast and hue bars cannot be reached or changed from the keyboard.

Tab should step through the buttons a click would act on, and skip the ones greyed for the current slot's state. Enter or Space on a button should do what clicking it does. Tab should then reach the colour bars, and the arrow keys should step a bar and send the camera exactly what a drag to that value sends. A held key must not flood the camera.

The client colour tests drive the window only through the mouse helper, so nothing checks how the window behaves under the keyboard. The skin form is gaining a Tab mark, drawn as a thin frame in `kSkinFocusColour`. It skips elements that `canFocus` rejects: switched off, hidden, or greyed by a rule the window sets. Enter and Space click the marked element. The colour panel's bars get `Qt::TabFocus`, an event filter, and a focus border in the same colour. The generic skin tests cover the mechanism. This window has its own greying in `RecordGrayBTN`, and its own camera traffic behind the bars, so it needs tests of its own.

I'll add a `ClientKeys` fixture on top of `ClientColour`. Key events go to whichever widget has focus, so the window must really be active first. The fixture activates it, waits with `qWaitForWindowActive`, and then builds the shared key helper on `SkinForm1()`. I also want `tabToWidget`, which presses Tab until a given widget has focus. It gives up after 40 presses rather than spinning forever, so a bar that never takes focus fails cleanly.

The first test pins the Tab cycle against greying. Min, Max, Close, OnTop and WakeUp are always reachable. When idle, the slot adds ColorCtl, Event, Snapshot, Rotate and Zoom. In recording mode 1, ColorCtl and Rotate drop out. Protocol 3 drops them too but adds Audio. Protocol 4 keeps Rotate and adds Audio. Protocol 4 while recording falls back to Event, Snapshot and Zoom. Each case calls `RecordGrayBTN()` after `apply`, so the rule is read from the window's greying and not from a copy of it.

The second test checks that keys act like clicks. Return on Event shows the frame list and Space hides it again. Space on Rotate must reach both `gCam[kSlot].RotateAngle` and the fake camera's angle at 90, so the click handler really runs and it is not only the look that changes.

The bar test matters most. Dragging with tracking off sends one `SetImageConfig`, plus a Stop and a Start, on release. A key step must produce the same traffic. I don't want to hard-code a second copy of that logic. For each arrow, the test records what the key sent, resets the bar quietly under `m_bDonotSet`, and replays the same change as a drag. The values, config, stop and start counts, and fake UI sleeps must all match. I still assert the literal config `{2, 3, 25, from+step, 64, 40, 1}`, one Stop and one Start, and the value label's caption, so both paths can't drift wrong together. Right and Up step up, Left and Down step down. Auto-repeat presses must send nothing and leave the bar at 70. Otherwise a held arrow would restart the camera once per repeat.

Edge cases come with the focus handover. When a bar has focus, the skin's mark must be cleared (`marked()` reads "-"). Only the focused bar shows the focus colour at its top edge; the next bar does not. Tab from bar 0 goes to bar 1. Further Tabs come back round to the form and mark Min first. I'll sample a pixel from `grab()` instead of reading the style sheet, because that checks what is actually painted. The combine and scan windows need the same kind of cycle tests for their own greyed sets.